Loading a large input spends more memory and time than it needs to on the vocabulary. The table of distinct words starts small and doubles as words arrive. Each doubling holds the old and new tables at once and hashes every word again. Per-word bookkeeping also takes more bytes than necessary: a full string view for each key and a padded record for each word's stem and stopword flag. Peak memory and load time on big inputs should come down, with lookups, stem ids and loaded results unchanged for keys of any length.

Today `StringIndex` keeps every key as a `std::string_view` in `keys_`, which is 16 bytes a key. Its slot table starts at 512 slots and doubles whenever it would pass three slots in four. `Vocabulary` stores a `Word` per distinct word in `word_info_`, a stem id plus a bool, so probably 8 bytes with padding. On a large input, `load_all` feeds two vocabularies, one per half, and each word table climbs through every power of two. Each time, `grow` allocates the new table beside the old one and rehashes every key. That costs time, and it raises the memory peak just when the input is largest.

The first fix is to size the word table up front. `load_all` already knows each half's byte count, so I can estimate distinct words as one per 64 bytes and reserve for that. The estimate is capped at `3 << 17` keys, which is exactly the 512 Ki slots that three-quarters occupancy allows. With 16-byte slots that is an 8 MB table. Beyond the cap the table grows as before, so a huge input never reserves an absurd table on a guess. I need a `reserve` on `StringIndex` that computes the slot count with the same three-in-four rule `add` uses. It should grow only if that count is larger than the current table, and also reserve the key arrays. `Vocabulary::reserve` forwards to it and to `word_info_`. The second half's reserve belongs inside the worker's try block, so a failure there reaches the same handling as the rest of that thread. The first half's reserve goes inside the main try, using `total - second_bytes`.

The second fix is to shrink what each key costs. A key becomes a pointer in `key_data_` plus a one-byte size in `key_sizes_`, so 9 bytes instead of 16. Sizes of 255 and up are saturated to `kLongKey` and kept aside in `long_keys_` as (id, size) pairs. Ids only increase, so that vector stays sorted and `lower_bound` finds the size. Long keys are rare words, so the side lookup is cheap in practice. `key(id)` rebuilds the view from these pieces, and `grow` uses `key(id)` instead of reading views directly.

`find` has to keep the same meaning. It returns early for keys no longer than the head. Otherwise the slot's tag carries the size up to 254, so equal tags below `kLongKey` already imply equal sizes and only the bytes past the first eight need comparing. For long keys I must compare against `long_key_size`, because two long keys of different lengths probably share a saturated size in the tag. `prefetch_key` now prefetches the pointer entry rather than a view.

`word_info_` packs each word into a `uint32_t`: the stem id shifted left one bit, with the low bit marking a stopword. `info_of` unpacks it on every read path. That loses one bit of stem range, so `find_or_add` must refuse a stem id above `UINT32_MAX >> 1`. Reaching 2^31 stems would exhaust memory long before, so throwing `std::bad_alloc` fits what actually happened. The packing must not reorder stem ids, since the two-half join and the centroid depend on them.

The test should build keys that share everything a slot holds: the same first eight bytes and sizes around the boundaries (1, 7, 8, 9, 16, 17, 254, 255, 256, 1000), differing only in the last byte. It should add long keys of other sizes above 254 and look up a missing 256-byte key. Each key must be found by its id and come back whole from `key`, both before and after filler keys force the table to grow.